The tests that run the bundle's executable as a desktop application on its own X display share a file with an in-process tray test. That tray test starts a Qt GUI application, changes process-wide environment variables (DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS), and leaves the toolkit tied to a display that is gone once the test ends. This file should test only the bundle from outside, as a separate process. It should have no Qt or tray dependencies and leave no state that later tests in the same binary inherit. Any tray docking coverage belongs with the tray's own tests.

Right now this file holds two kinds of test. DesktopAppTest, built on BundleAppTest, runs the bundle's executable as a child process on a display of its own. TrayHostTest, ATrayThatAppearsTakesOverAndAClickOpensTheMenu, works in-process. It starts an Xvfb-like server through OwnDisplay, points DISPLAY at it, forces the xcb platform and unsets the session bus address. It then calls startGuiApplication, builds a MenuUnderTest, launches trayer, waits for a widget that inherits QSystemTrayIconSys to be exposed, and clicks through xdotool with the local click helper. For that it pulls in QApplication, QMenu, QSystemTrayIcon, QWindow, menubar/tray_test_kit.h and support/qt_window.h.

The trouble is that these two kinds don't belong together. The tray test changes the environment with setenv and unsetenv and never puts it back. The QApplication it creates lives on after the test. Its own comment admits that the toolkit's connection to the display "is not used after the test", yet OwnDisplay is destroyed when the test returns. So every test that runs after it in this binary gets a different DISPLAY, no session bus address, and a Qt instance bound to a dead server. The file's real job is checking the bundle from the outside, and that makes it depend on Qt and the tray kit for one test.

I could wrap the tray test in a fixture that saves and restores the variables. That still leaves the process-global QApplication in place, which can't be cleanly torn down and rebuilt on another display. So the tray test comes out of this file completely, along with click and the Qt and tray-kit includes. If its coverage of XEmbed docking and the click-to-menu path is to be kept, it should live in a binary dedicated to the tray, where a single GUI application and a single display are the expected setup. Whether such a home already exists, or still has to be made, needs a look.

OwnDisplay stays, because DesktopAppTest still uses it. Its comment currently justifies it partly by "no other test's tray icon docks there", which stops being relevant once the tray test is gone. I'll cut it down to the part that still holds: an X server of the test's own, which a test may end. The string.h include, the regex include and the using declarations appear to serve the remaining tests. I should check that nothing else relied on names that only the tray test used, such as hasVisibleWindows, kGuard or waitFor, and whether any of them now go unused in this file.

The build needs a look too. If this target links Qt widgets or the menubar test kit only because of this test, those dependencies should go from its build rules. Dropping them also stops a future test from quietly relying on them again.

The check afterwards is that DesktopAppTest builds without the Qt and tray headers and passes. It should pass whether it runs alone or after everything else in the binary, since nothing in the file mutates DISPLAY or the session bus for the whole process any more. If the tray scenario is moved rather than dropped, the moved test should still assert three things. The status window shows before a tray exists. It closes once the icon is docked. A click on "Show log" reveals the log exactly once.